The virtual board cannot run command lists. A host that sends list commands over link channels 7 to 10 gets no firmware behaviour behind them, so software that queues moves and I/O actions into lists cannot be exercised against the simulator. The simulated board should support command lists like the other firmware features. Lists need to know each machine group's axes and the machine's I/O slaves, taken from the same machine description the board is built from, so that list moves and list I/O act on the configured hardware.

BoardModels builds every firmware model from the VirtualBoard and the Machine description: motion, axis queries, drive objects, channel queues, the I/O image, groups and position compare. The constructor sets the firmware defaults and the axis count. It then loops over machine.groups three separate times, giving each group's axes once to the channel queues, once to the group model and once to the compare model. After that it wires the compare sources. Nothing in this class handles the list channels. That is why list commands have no model to reach.

I'll add a vboard::CommandLists member, lists_, constructed from the board like its siblings, and include its header. It needs group axes, so it joins the group loop. Rather than write a fourth copy of the same loop, I'll merge all four into a single loop body. Each model gets the same arguments, and each model still receives the groups in the same order as before. Lists also need the I/O slave set. I'll pass machine.io_slaves through set_io_slaves, the same vector IoImage is built with, so list outputs and the process image agree on slave layout. Member order matters for initialisation. lists_ is declared last and appears last in the init list, so there's no reorder warning. The include order shifts slightly; harmless.

The CommandLists class itself, with set_group_axes and set_io_slaves, lives elsewhere and still needs a look, including how it hooks into the board's channel dispatch. Tests should pin down three things. A list command on a channel in the 7–10 range gets a response. A list move on a configured group drives that group's axes. A list I/O action lands in the correct slave's image. It is also worth checking that a machine with no groups still constructs cleanly.